The screen-capture helper still uses Portuguese, Delphi-style names (TScreenshotWriter, Gravar, FPasta and so on), while the surrounding shell code is moving to English names. It also stands apart from the rest of the shell in one way that matters: its periodic capture runs straight from a timer with nothing around it. An error during a background screenshot should be reported the way other shell errors are, not escape into the message loop and risk the terminal. The class and its public methods should read as ScreenshotWriter, write, count and folder.

Today the constructor turns the folder into an absolute path, creates it if it is missing, and, when intervaloMs is greater than zero, starts a QTimer whose timeout calls Gravar with the label "periodica". Gravar returns an empty string if the target widget is gone, since it is held in a QPointer, or if saving the PNG fails. Otherwise it builds "panora_<n>_<timestamp>_<label>.png" with a four-digit, zero-padded counter, saves the grab and only then increments FGravadas. The timer lambda is unguarded, so anything thrown inside it would unwind into Qt's event loop.

I will wrap the timer's callback with the shared guarded helper from app/error_boundary.h and tag it "ScreenshotWriter". That way a failure in the periodic path probably reaches whatever reporter the main window registers through ErrorBoundary::setReporter, rather than being swallowed or taking the loop down. I am not putting a try/catch inside write itself. write is also called directly, for example for the picture taken shortly after a screen opens, and those callers keep its plain contract: the path on success, an empty string on failure. Only the timer entry point lacks a caller that could handle an error.

Alongside that I rename everything to English and m_ members, and kIntervaloMs becomes kIntervalMs, while keeping the behaviour identical. The 30000 ms default, the <= 0 cut-off, the filename format, the "periodica" label and the rule that the count rises only after a successful save all stay as they are. The header and every caller, including the terminal's main and any tests, must move to the new names. Tests should pin down the file naming and count progression, the empty return once the target is destroyed, that no timer runs when the interval is zero, and that an error raised during a periodic capture does not escape the event loop.